The Graph Data action takes the graph type and the number of readings a record must hold from the layout entry, while other parts of the program are moving to one shared description of each meter kind. The check and the graph type should come from the kind itself, so that every part agrees on which graph a kind draws and how many readings that graph reads.

Today on_actionGraphData_triggered picks a layout. It refuses with "Data is not selected!" when there is no source or when source->count is below layout->count. It then builds the GraphWidget with layout->type. So the layout table carries two facts that really belong to the kind: which graph type the kind draws and how many readings it uses. The graph picture code is also moving off type-range helpers toward isMpoKind(kindOfType(type)) and a shortAxis flag on the layout. The device tree now sizes its entries by Kind::Count. If I keep reading the count and type from the layout, there are two tables to keep in step.

I will guard with readingsUsed(m_kindCode) and pass Graph::typeOfKind(m_kindCode). The layout stays for width and height only. The guard must still stop the graph from reading past the list. The reading count must be no less than what the picture for that type actually draws; otherwise the guard is too loose. A test should pin down, for each kind, that a source one reading short is refused and that a full one opens a widget whose type matches the kind. It should also cover an MPO kind and a kind code that names no kind.